The crafted-save fuzz test loads damaged saves and lets the accepted ones play on in auto-run. Auto-run never draws the office or the squad screen and never plays a match through the match engine, so fields that only those read (club kit designs, league table rows) are never used after a crafted load. A save with an out-of-range kit colour or league place could load cleanly and then crash the first time the player opens a screen or kicks off. I want the fuzz to reach those readers as well, and I want a direct check that out-of-range kit and league values are refused at load.

Today each fuzz case changes one byte or field, seals the checksums and the pair stamp again, and calls LoadGame. A refused load must leave SaveGame_StateHash unchanged. An accepted one runs PlayDays for one day or for kPlayDays, and then LoadGame(2) restores the untouched career. Everything after a load therefore goes through the day loop only. The office, the squad screen with its badges and kits, and the match engine's team dressing never see a crafted value, so a bad KitDesign or league row can get through without the test noticing.

Extending PlayDays would not help, because auto-run skips the presentation by design. Instead, one accepted case in every kScreensEvery (8) draws Office_Table and Squad_Table through the screen-redraw support and then watches the first minute of the human's next match. Because the condition is `accepted++ % kScreensEvery == 0`, the first accepted case always does this, and the shard runtime stays close to what it is now. The final printf also reports how many cases showed their screens, so a run that never reaches them is easy to spot.

To watch the match, I scan forward from GameState.dayNo up to CALENDAR_DAYS_MAX with VTW_FindCompetitiveFixtureOnDay and return quietly if there is no fixture. I swap GameHooks.GetTeamDesign for the front end's GetTeamDesign so the sides are dressed as the front end dresses them, and I restore the old hook afterwards. Then come SetupFixture, MatchEngine_Init and the presentation defaults, and I register a null view for every kind so nothing renders. A poll function added with POLL_EVERY_CALL ends the match once Match_GetMinute reaches 1. Setting MatchEndFlag is not enough if a replay is running or the engine decides to go to extra time. So the poll also clears replayPlaying, resets replayState to normal, sets the phase to PERIOD_OVER and zeroes extraTime, goldenGoal and shootOut. I remove the poll key and uninit the engine before the usual PlayDays and restore.

The test body no longer builds its own world, human club and season. I expect ScopedScreenRedraw to provide the world the screens need. That still needs checking: the support helper must give a new game with a human club and a season, or the fuzz loses its career. AutoRunMode stays set to 1 in the test.

Fuzzing may never hit a kit field with a value just past its limit, so I also want a deterministic test. It saves after three days, then, for each entry in a table of fields, copies the save and perm containers and finds the block by its four-byte tag. It writes an int16 at the block head plus 12 plus the field offset, seals both files again and expects a given LoadGame result. The targets are club 5's home and away kits and league row 7. The boundaries are pinned on both sides: colour 39 loads and 40 is refused, shirt 115 loads and 116 is refused, place 23 loads while 24 and -1 are refused. Further values that must be refused are arms, shorts and shins at 8 or -1, a large shirtTop or colour word, played 47, home won 40 and points 140.

If any of those loads today, the load's range checks for CLUB and LEAG blocks have to be extended so that the loader rejects them as damaged. The new test and the screen-drawing fuzz cases together cover the checks.